When the user opens Settings, goes to the Modem page and switches network selection to manual, a network scan starts. If the modem is unplugged during that scan, the user can end up with message boxes stacked on top of each other, or a box shown over a window that has already been hidden. After the unplug, only one message box should be up at a time, and each should sit over a window the user can see. The settings panel should either stay open, or the box should explain that it closed because the modem was removed.

The scenario is easy to set up with the modem simulator. A module is added, the sim unplugs on the "+COPS=?" command (the network scan) with a 300 delay, the Settings window is opened from the main frame, and the manual radio button on the Modem page is clicked. Clicking it starts the scan. The unplug then arrives while the worker is busy. Two paths can each decide to tell the user something: the search reacting to the lost modem, and the frame noticing the modem is gone and tearing down the settings window. I suspect they race. That can stack two TMsgBoxEx boxes, or parent a box to a settings window the frame has already hidden. The exact place in the frame or settings code still needs a look before I touch it.

I want a regression test first, pinned in this fixture beside the other MainFrameTest cases. It uses a ModalAnswerer that, on every tick, counts visible TMsgBoxEx widgets across QApplication::allWidgets() and records whether the modal's parent widget is hidden. It leaves each box up for twenty ticks, roughly like a user reading it, so the worker has time to see the unplug while the box is open. That is exactly the window where a second box could pop up. It then records the box text and closes it with its escape result.

The assertions cover the wanted outcome and nothing about mechanism. After waiting until some text was seen, the frame is free (neither holding the worker nor locked), and no modal is active, I check three things. The sim has stopped running, so the unplug really happened. Exactly one box was the most ever visible at once. No box's owner was hidden. The final check is an either/or: the settings window is still visible, or the last box's text equals Text(119), which is the search's "modem gone" message. I allow both because either outcome is acceptable to the user, and the order in which the search and the frame react is timing dependent. On failure the joined texts are printed, so a bad sequence is readable.

Edge cases are a Watchdog at 90 seconds so a hang fails loudly rather than stalling the suite, and a 60-second wait for the scenario to settle. The new includes are QRadioButton, SimModule and TExFrameModem, since the test reaches into m_pRB_Manual and the box's m_pLMsgText. Those members need to be accessible to the test, probably through a friend declaration. The production fix then has to make the second notifier stand down when a box is already up, or when its owner is gone.